The Instructions text still describes only two destinations: a fixed Maildir path or the Drafts of an IMAP account. It ignores sending through an SMTP server or through this computer's sendmail, even though the Mail account window offers both. The About text still says the program mails "via Outlook E-mail". The main window's destination line names only the user, so two accounts with the same login on different servers read the same.

Wanted: the Instructions say what Send will do with the current settings. The About line describes what the program is for. The destination line names both the server and the login.

Right now this widget source holds more than the widget. It has an anonymous accountText that words each MailAccountKind but Maildir, for which it returns an empty string. It also has destinationText, which reads the account from SettingsStore, handles the Maildir case (including the "nothing chosen yet" hint when MailClient/Kind is empty), and turns a Failure into a sentence. And it has providerLimitText for the size hint. For IMAP, accountText picks the user or, failing that, the host. For SMTP, it picks smtpLoginUser or, failing that, the host. So "Sends through me@example.org" never says which server, and the Drafts sentence never says which IMAP host.

The Instructions paragraph needs the same knowledge: what Send does for Maildir, IMAP Drafts (with or without an SMTP host for sending the reviewed drafts), SMTP and sendmail. Copying a second switch over MailAccountKind into the About texts would let the two drift apart. So I'm pulling the wording out of the widget file into a place next to the mail account code. The destination line and the Instructions can both draw on it there. instructionsText takes the per-destination sentence as a parameter and stays a plain text builder with no settings dependency. What remains in this file is DestinationLine itself and its two includes, and the header loses the SettingsStore forward declaration and both declarations. Every caller of instructionsText, and of destinationText and providerLimitText, will need a look to get the new include or pass the sentence.

The cases to keep right: an IMAP account with no user should still fall back to the host alone, and an SMTP account with no login should still read "Sends through smtp.example.org". With both present, the wording becomes "Sends through smtp.example.org as me@example.org" and "Into the Drafts of me@example.org at imap.example.org". For sendmail, the default command stays unnamed. Unreadable settings still explain themselves rather than throw, and the provider limit still goes empty on a Failure.

The tests should pin the new host-and-user sentences, including the first-start flow that ends on the SMTP line. A table test for the Instructions should check each setup. With nothing chosen, it mentions that no account is set up and that Send asks. A Maildir outbox names the folder. Drafts alone says to send them from there, and Drafts with an SMTP host mentions "Send the reviewed drafts" through that host. The About test should check that the passed sentence lands after "Finally, click Send." and that the purpose line no longer mentions Outlook.